Two host functions can leave the game half-changed when a script's table raises an error while it is being read. setPlanetData stores the planet record before it reads the extra data. If reading the extra data fails, the planet keeps a new record with old extra data. spawnShip creates the ship first and only then reads the destination fields. If that read fails, an unfinished ship stays in the world. Either call should take effect in full or not at all. A script that catches the error with pcall must find the game exactly as it was before the call.

Right now setPlanetData finds the planet and then calls setRecord and setExtra in that order. setRecord copies the planet's current data, fills it from the table at index 2 with pullPlanetRecord, runs checkOwner, and calls planet.setPlanetData. Only after that does setExtra read the table at index 1 with readExtraData and call setExtraData. spawnShip has the same pattern. readSpawnOrder reads the position, name, faction and AIType. The ship is then emplaced into the current world's ship list. Only then does setGoal go back to the Lua table for destinationX/Y, destinationShip or destinationPlanet.

The reads go through getLuaTableFloat and similar helpers, which probably honour metamethods. A table like setmetatable({}, {__index = error}) therefore raises partway through. A Lua error unwinds straight out of the C function. Anything already written to the planet or the world stays written. For setPlanetData that means a new record with stale extra data. For spawnShip it means a ship that exists, and probably already sits in the registry, with setAI already called but no destination set.

The fix is to separate reading from applying in both functions. I will turn setRecord and setExtra into readRecord and readExtra. readRecord fills a planetData that starts as the planet's own data, so omitted fields still keep their values. readExtra fills a vector of luaStringPair. Each returns false, printing the same line as today, when its argument is not a table. setPlanetData calls both readers, and only if neither raised does it apply the parts that were tables. For ships, I will extend spawnOrder with destinationPoint, destinationShip and destinationPlanet, and have readSpawnOrder read them in the same switch on the AI type. setGoal then takes the Ship and the finished order and touches no Lua state.

I also considered wrapping the apply steps in a protected call, or rolling back on failure. Rolling back means saving and restoring planet state, and finding and erasing the new ship from the list and from wherever its ID was recorded. Reading first is simpler and has no undo path that could itself go wrong. A small idField helper keeps the two ID reads short.

Some edge cases need care. The destination fields must be read only for AI types 1, 2 and 3, as now, so a table with another AIType is not probed for keys the old code never touched. For those other types the defaults stay at zero and are never used. setGoal keeps its "Bad AIType set by LUA" line for the default case. The record is still read before the extra data, so the order of console messages and of metamethod calls is unchanged. checkOwner still runs on the read data before anything is stored. If the record is not a table and the extra data is, only the extra data is set, and the reverse also holds, as before.

Tests should pin down both guarantees. For setPlanetData, give a valid record and an extra-data table whose field access raises, catch the error with pcall, and check that the planet's record and extra data are both unchanged. For spawnShip, pass AIType 2 with a destinationShip read that raises, and check the ship count has not changed. The host-function test that feeds bad argument sets (including the erroring-__index table) to every function should still pass and give each function's usual number of results.